The trace window reaches the rest of the program through a process-wide global pointer, as do the other forms. This hides which code depends on it and gets in the way of tests and of unattended runs. It also decodes its text as Latin-1, which garbles any non-ASCII characters that the system's locale encodes differently. The trace form should be handed to whoever needs it, and its lines should appear as the local 8-bit encoding means them.

Today the TfrmTrace constructor stores `this` in gfrmTrace, and the destructor clears the pointer only when it still points at itself. Any code can therefore reach the trace window through a hidden global. The main form is moving to a constructor that takes TfrmWarning, TfrmComParm and TfrmTrace by reference, and gfrmMain and gfrmWarning are going away. So the trace global should go too. Leaving it would keep one hidden path alive and let tests see one another's windows. Every caller of gfrmTrace elsewhere, probably the declaration in forms.h and any trace helpers, still needs a look so it can take the reference it is handed instead.

AddLine turns pLine into a QString with fromLatin1, but the same bytes go unchanged to LogFile through fprintf. The window and the file only agree when the locale is Latin-1. Switching to fromLocal8Bit matches what the other forms now do for their captions and usage text. The log stays byte-for-byte as before. A test should add a line with a non-ASCII character and check that TraceMemo shows it decoded the local way, and that nothing is appended while WindowOn is 0.